Media keys, panels and lock screens do not control the player the way MPRIS expects. While a live stream plays, the play bar disables Play, and a stream that cannot pause disables Pause. The bus then reports CanPlay or CanPause as false, so clients grey out their buttons and the pause key does nothing. OpenUri is also ignored, and no URI schemes are advertised. The wanted outcome has three parts. Whenever a stream is loaded, Play, Pause and PlayPause should act by MPRIS's own rules. Pausing something that cannot pause should stop it. Other apps should be able to hand the player an http or https stream to open, with a clear error when the URI is refused.

Today ReadMprisStatus copies the engine's isAvailable(Play) and isAvailable(Pause) into canPlay and canPause, so the bus mirrors the play bar. The adaptor's Play, Pause and PlayPause also check those flags before posting the play bar actions. This means a playing live stream shows CanPlay false and, when it cannot pause, CanPause false, which is not what MPRIS means by those properties. I will set both flags to whether a URL is loaded. I will also move the transport logic into MprisService. Play acts unless the status is Playing. Pause acts only while Playing, posting pause when the engine can pause and stop otherwise, which covers a stream that is still connecting. PlayPause picks between the two. Keeping the rules in the service, and not in the adaptor, makes them testable without the bus.

For OpenUri I will accept only valid URLs with an http or https scheme and a non-empty host, then run the media rules through IsRefusedSource. To return a proper D-Bus error, MprisService inherits QDBusContext and calls sendErrorReply with InvalidArgs when calledFromDBus. It also returns the refusal text so direct callers see it. On success it clears lastError_ and emits the change, so the new stream is tried again. It then posts a new openUri action. SupportedUriSchemes should report http and https to match. The player main has to wire openUri into the playback controller, and that hookup still needs a look.

The tests should cover several things. With nothing loaded, Play and Pause do nothing even when the engine claims canPlay. A table of states crossed with methods should pin down the posted action: Transitioning and Buffering stop, Playing with pause support pauses, Paused and Stopped play, and Play while Buffering does nothing. OpenUri needs cases for a refused scheme, a refused source, and an accepted stream that reaches the action.